Importing large text files through a template is slower than it needs to be. For every record, the importer redoes work that depends only on the template, such as checking whether a format has a special "Converted Notes" column. Case-insensitive name matching also goes through the C library's locale, so with a different locale set, bytes above ASCII may match differently. Imports should be faster and give the same results, and name matching should not depend on the locale.

Today `equalNoCase` compares through `std::tolower` on each byte. That makes the result depend on the process's C locale: under some locales, bytes outside ASCII can fold together and make two different names equal. The same helper is repeated in several files, and I want all copies to fold only 'A'–'Z' and compare every other byte exactly. Template text is bytes, and the match should be the same everywhere. The other per-record cost is in the importer's `describe`. For every record it walks all columns of the format and calls `equalNoCase(c.name, "Converted Notes")` for each special one, even though the answer never changes once the template is known.

So I will work out per-format facts once, on the template side. In `parse`, after the record and column checks pass, I loop over `f.columns` once and set `hasSpecials` and `convertedNotes`. The importer then only reads `fmt->convertedNotes`. The flags can go stale, so `xvlImpAppendField` has to update them too: it appends a special Text column to `formats_.back()` after parsing, so it sets `hasSpecials` and ORs in the name check. A test should confirm that a special column named "converted notes" in any ASCII case sets `importedNotes_`, and that a plain column with that name does not. It should check that a field appended later is counted, and that names differing only in non-ASCII bytes do not match.